When an upload names an expected SHA-256 and the content received does not match, the store first puts the file under its final name and only removes it afterwards. If the machine fails in between, a mismatched file is left in place. A mismatch should be refused before the file ever takes its name.

Today writeStreamed streams the source into a ".part" file, syncs it and then gives it the final name. Store::ingestChecked calls it and compares the digest only afterwards. On a mismatch it calls os::removeIfExists on the final path and returns ErrDigestMismatch. This leaves a window where wrong content sits under the real name. A crash in that window leaves it there for good. The ingest mark keeps it out of counts only while the process is alive to act on it.

The check belongs inside writeStreamed, between computing the digest and syncing and renaming. I want to avoid copying the streaming and rename logic into Store. So I'll add an overload of writeStreamed that takes an accept callback returning an Error. The callback runs once the digest has no error, and whatever it returns takes the same path as any other failure, so probably the .part cleanup handles it. The old signature forwards with nullptr. The header gets the new declaration and needs <functional>.

ingestChecked passes writeStreamed a lambda that passes an empty expectedSHA256 or a matching one, and its header comment changes. A test should check three things: a mismatch returns ErrDigestMismatch, leaves neither the final file nor the .part behind, and a matching or empty expected hash still stores the file.